writeFileAtomically only promises that the old file stays whole when a write fails. It should also survive a crash, refuse to replace files that may not be written (even when running as root), keep an existing file's mode, and report why it failed.

Right now the only contract on writeFileAtomically is a temporary file in the same folder plus a rename. That keeps the old file whole on a failed write, but nothing guarantees the new bytes or the rename reach the disk before a crash. The rename also silently replaces files the caller had no business writing. Root especially slips past ordinary access checks, so a read-only file gets overwritten. The replacement probably ends up with whatever mode the temporary file was created with, not the original's.

So I'll fsync the temporary file before the rename and the folder after it. I'll check writability explicitly: no write access, or a mode without any write bit, means failing with "Permission denied", and this applies to root too. I'll carry the old mode over, and give new files 0644. I'll fill `error` with the strerror text of the failing call's errno.

Tests should pin down four things. A read-only file as root is refused and left unchanged. An existing 0600 file stays 0600 after replacement. A new file comes out 0644. The error string matches the errno text. Callers that relied on overwriting read-only files still need a look.